When a use of the applets-to-restore record cannot get the lock on the file beside it, it still moves a damaged record aside. It may then be moving a file that another program, which does hold the lock, is rewriting or has just replaced. A damaged file should only be moved by the holder of the lock. Without the lock it should stay in place, and the use should report that it was locked elsewhere. Patience also runs out too early: one successful wait stops every later use from waiting at all. The record's own path should also be reported apart from where the damaged bytes went.

Today `AppletsRecord::use` builds a `RecordLock` and then calls `readAppletsToRestore(m_path)` whatever the lock's outcome. So a damaged file is renamed aside even when `flock` failed with EWOULDBLOCK or anything else. That is exactly when another program may be writing the record, so we can move away its fresh file. `Use::file` is then set to the kept-aside name for Damaged, which mixes "where the record lives" with "where the bad bytes went". Separately, `take` sets `waited` the moment it starts waiting. A use that waited and got the lock still leaves the operation unable to wait on its next use.

I pass the reader a choice: keep aside only when `lock.error() == 0`, otherwise leave. When left, the reading comes back Unreadable with no system error of its own. In that case I copy the lock's error into `use.error` and set `lockedElsewhere` when it is EWOULDBLOCK. That way the caller learns why the damaged file is still there. `use.file` becomes always `m_path`, and a new `keptAs` field carries the aside name. With that, the header's `path()` accessor can go. Every caller of `path()` and every reader of `file` for a Damaged use still needs a look, since they probably expected the aside name there. In the reader, the rename also gains protection: it checks that the file at the name is still the one read, uses a no-replace rename, and moves the file back if the result is not ours.

For patience, I rename `waited` to `spent` and set it only when a wait reaches `until` without the lock. Starting to wait no longer sets it. A wait that succeeds leaves later uses free to wait again. Once one wait runs out, later uses ask once and return EWOULDBLOCK. I considered keeping "one wait per operation", but that punishes operations for a contention that resolved. Only a timeout says the other holder is slow.

Edge cases: a lock file that cannot be opened at all, where the lock error comes from the open rather than `flock`, still leaves a damaged file and reports that errno without `lockedElsewhere`. An Unreadable reading with a real system error keeps that error and is not overwritten by the lock's error. Tests should pin down several things. A damaged file with the lock held by another process stays at its name, reads as Unreadable, and reports EWOULDBLOCK with `lockedElsewhere`. With the lock free, the same file becomes Damaged, `keptAs` is set, and `file` equals the record path. A successful wait leaves `spent` false, so a second contended use waits again. A timed-out wait makes the next contended use return at once.